The protected-app set is spelled out as a raw absl flat_hash_set of AppIdentity with KeyedHash in SystemApps, RuleAnalyzer, RuleImportPlan, their tests and benchmarks. Every caller repeats the container details. A single named set type for app identities is wanted, so the choice lives in one place.

Today SystemApps::protectedApps() returns a reference to a function-local static absl::flat_hash_set<AppIdentity, KeyedHash>. It is built once from a fixed list of Apple daemon identifiers. RuleAnalyzer::analyze and the RuleImportPlan constructor take the same spelled-out type by const reference, and tests and benchmarks declare it the same way. So the hashing and container choice leaks into every signature. Changing it means touching each one, and a mismatch anywhere breaks the build.

I'll give the set its own header in values, next to AppIdentity, and switch all these signatures and locals to that name. The header SystemApps.h then no longer needs the direct absl include. Passing a typedef keeps brace-initialisation working, as in `= {resolver}` and `= {}` defaults. The static initialisation and its once-only guarantee stay as they are. The knownLists string set is a separate concern and is out of scope here. No behaviour changes. The existing RuleAnalyzer test of protected apps, which uses the mDNSResponder resolver, should pass with only its declared set type changed. If it does, membership lookup still works through the new name.